The program's platform headers assume Linux. The registry header always declares its own HKEY and the file-backed hive helpers, so a Windows build would clash with or duplicate the real system declarations. We want the code to build for Windows against the real registry while Linux keeps its file-based hives unchanged.

Today this header declares HKEY as a pointer to an opaque HKEY__, declares the registry helpers, and declares HiveFile in namespace platform. On Linux, HiveFile maps a hive to <config home>/brindle.reg or <program folder>/../etc/brindle/machine.reg. On Windows those declarations would collide with what windows.h defines, and the hive-file idea makes no sense there because the system registry exists. The sibling headers are being split the same way: win_types pulls in windows.h under _WIN32, and the path, folder and storage headers take shlwapi, shlobj or objbase.

So I put the whole Linux body behind #ifdef _WIN32 … #else … #endif. On Windows the header includes <shlwapi.h>, whose SHGetValue-style helpers match the names callers already use. I prefer that over renaming the calls, because callers stay untouched. The file comment should say the real registry is used on Windows.

HiveFile then exists only on Linux. Any caller or test that uses it probably needs its own guard, and that still needs a look. Tests should show the Linux hive-file round trip still works, with case-insensitive keys and value names, and a Windows run should read and write through the real registry.